In Options, the browse button hands the saved restore folder straight to the system folder picker. When that folder does not exist yet, is relative or is empty, the picker opens somewhere arbitrary, often the program's working directory. It should open somewhere sensible. Also, the "Thorough search" box gives no visible hint of what it does, so a short explanation should sit under it.

Today BrowseForFolder passes start straight to QFileDialog::getExistingDirectory and returns start when the user cancels. A restore folder such as one not yet created ("…/Restored/2026"), a relative "Restored" or an empty string gives the dialog nothing usable, and it probably falls back to the current directory. I'll add ChooserStartFolder. For an absolute path it cleans the path and walks up through parents until it finds one that is a directory, stopping at the root. Anything else, or a walk that finds nothing, gets QDir::homePath(). I won't resolve a relative path against the working directory, because that is exactly the place I want to avoid. Cancel still returns the untouched start, so the edit box keeps its text.

In TForm2 I'll add Label2, a word-wrapped line under Check1 that starts where the box's text starts. Check1 moves down slightly and gets a bigger font. Tests should cover each start case and check the result never equals QDir::currentPath(). They should also check that every language's note fits its label and stays clear of the buttons.